Coordinate tools like translation and arc-centre conversion do their arithmetic only on extended floating values. Where an exact decimal result would produce identical output, it should be used instead. A bad typed value must still fail only at the first word that uses it. Output must not change.

Right now TranslateTool keeps an optional Extended per axis. It clears these in begin(), and apply() converts the typed text lazily through a lambda, caching the result. The operations reach rewriteCoordinates as opaque NumberOperation callables. The rewrite therefore can't tell an add from a mirror, so it can't pick an exact decimal path. ArcsTool keeps its remembered X and Y as raw strings. I'll replace the lambdas with a described CoordinateOperation (Add, Subtract, Mirror) that points to an Operand. The Operand holds the text and parses it once per separator, throwing ConversionError on every call while the text is not a number.

TranslateTool can then build its operands once in the constructor from the trimmed typed values. That makes begin() and the optional cache unnecessary. The rewrite will report whether the line held a word of the letters with a number, which probably makes the presentLetters filter redundant. Copying an Operand must re-read its own text, since the parsed number points into it. The remembered Arcs values become Operands with the initial text "0". A randomized test should check that the single pass gives the same text, error and answer as rewriting one letter at a time.